After a long profile trace is read and evaluated, its family still holds a roughness profile for every member, and each of those takes as much memory again as the trace's samples. A histogram change is worse: it renews every section-level parameter, so a long trace gets filtered again just to update Dp. The evaluation a read asks for also waits behind pictures and batches queued before it. Once evaluated, a long family should keep only its samples. A histogram change should renew only the parameters that read the histogram, and a read's evaluation should start right away.

When a Job finishes today, a trace whose first channel has at least kLongFamilySamples samples (1 << 20) only calls Algos::releaseFilterWorkspace(). That frees the filter's transform, but the roughness profile stays in the trace's cache on purpose. The old comment says the next filter of that length makes a new transform anyway. For a long family, though, each member's cached profile is a second copy the size of its samples, and that costs far more than the transform ever did. So at the end of the job I clear the profile caches of the root and of every trace in additionalTraces, and then release the workspace. The threshold should be the same kLongTraceSamples that the parameter code uses for its waviness decision, not a second private constant, so I drop kLongFamilySamples. That constant probably has to move into a shared header.

Without the cache, every renewal of a long family filters again, so the renewals have to be narrow. Today the histogram change goes through renewSectionParameters; its header comment still says it is for the histogram. That clears every section-level result and re-evaluates them, and for Dp alone that means filtering a long trace again. I add renewHistogramParameters, which starts a Histogram-scoped evaluation for each profile family root. Whatever calls it on a histogram change in the window needs switching over from renewSectionParameters. Rows that read only the record also need to skip the profile entirely, which is the readsProfile check in evaluateParameterResult.

startEvaluation keeps its bool form for existing callers and hands off to a new overload that takes a Scope. The current code only widens Section to All, when an All or AllButHistogram job is running or an All is queued. It also reads m_queued with a Section default, which cannot tell "nothing queued" apart from a queued Section. With three levels I rank the scopes: All and AllButHistogram as widest, Section in the middle, Histogram narrowest. I take the widest of the request, the running job and the queued entry, checking contains() rather than relying on a default. A histogram request after a section-level change then stays a section renewal, and a section request after a queued histogram one widens it. AllButHistogram maps back to All when it is queued again. I should check that runEvaluation and applyEvaluation already deal with Scope::Histogram. The held-histogram path suggests they do, but I need to confirm.

Clearing results follows the scope. All clears everything. Section clears the entries whose catalogue row uses the section level. Histogram clears only what readsViewHistogram reports. Other texts such as Ra stay on screen, because nothing will recompute them.

A separate point concerns readFinished. The evaluation it queues only starts on a later pass of the event loop, so it sits behind pictures and batches that were queued earlier. If m_startQueued is set, I call startQueuedEvaluations() directly before readEnded is emitted. The work then begins alongside the window's first picture of the trace. The deferred invocation that is already queued probably finds nothing left to start, and I should check that it copes with that.

Tests should cover two things. For a family of exactly kLongTraceSamples samples, the results must match an independent evaluateEnabledParameters of the file, and both profile caches must be empty afterwards. After setSectionLevel, the values must match a fresh independent evaluation, ηp must actually change, and the cache must be empty again. A data-driven test should check that a histogram change renews Dp and leaves Ra and ηp untouched. A second row should ask for the section level first, then the histogram, and confirm that the section renewal is not narrowed.